The admin tool's system layer has three gaps. A failed connection can't be told apart as refused or unreachable. Messages can't follow the user's language. Metrics files written for a collector can be read half-written. I want user-facing connect errors, localized texts, and whole-file replacement that readers never see partly done, on POSIX and Windows.

The header is the portable face of the OS layer, and it only offers reading a file, environment lookup, argument conversion and terminal output. The probe and watch monitors now produce metrics for a text-file collector, and those files must never be seen half-written. So I need a replace that writes a temporary file in the same folder, flushes it, and renames it over the target. Writing in place would expose partial content. The temporary name stays unique per writer and never ends in ".prom", so collectors ignore it. On failure it returns false with the system's reason, and the old file stays untouched.

On POSIX, mkostemp makes the file 0600, so I have to set it to 0644 because the collector may run as another user. I also fsync the folder so the rename itself reaches disk. WriteAll must start reporting failure. Connect errors get sorted into refused, unreachable or other, using errno or WSA codes per platform. The user's language comes from LC_ALL/LC_MESSAGES/LANG or the Windows UI language. Because that returns Language, this header now includes messages.h. Tests should cover the error mapping and show that a failed replace leaves the old content and no stray temporary file.